A unit-square test mesh in DirectX .x text form is written out inline in this render test file. Other tests now need .x mesh fixtures too, such as a junk mesh for checking that the game logs a bad mesh file and leaves it out. Mesh test data should live in one shared place, so tests reuse it rather than each keeping their own copy.

Right now this render test carries its own constant, kSquareMesh. It holds a unit square made of two triangles, the first with an opaque red material and the second with a half-transparent blue one. The program test now needs a deliberately broken mesh, kJunkMaterialListMesh, to write into a copied meshes folder as bomb.x. It expects the log line "Couldn't load mesh: (data\meshes\bomb.x)". The mesh reader is being reworked to trust no count in the file, so more .x fixtures will probably follow. Adding a new header mesh_files.h beside scratch_dir.h seems better than letting each test file define its own literals, which would drift apart.

I move kSquareMesh as it is into that header and include it here. Its vertices, normals, texture coordinates and material list must not change by a single byte, because the pixel and bounding-box checks in this file depend on that exact geometry and those colours. The names must stay the same too, so every use here still compiles. The header needs an include guard or pragma once, and it keeps the constants inline constexpr so that including it in several test files stays legal. Whatever test build target lists these sources probably needs a check that the header is reachable.